When quillon-cli is killed, hung up on or interrupted with Ctrl-C during an ordinary command, the serial port stays marked exclusive. The next program that opens it is told the port is busy. Every command should release the line when it ends this way. A following `events` or a `scan` should still stop cleanly at its next turn, and a second signal should end it.

Some smaller gaps also need closing. A mistyped command name should get a "did you mean" hint. The program should answer `--version`. The help for `set` should list the keys it accepts and their values.

Today `CatchStopSignals` is installed only for `scan` and for `events`. It catches SIGINT and SIGTERM, and its handler just calls `RequestStop`. Every other command that has opened the port dies with the default action. The port is probably opened with exclusive access, and that flag belongs to the terminal rather than to our descriptor, so it outlives the process. The next opener is refused. SIGHUP is not caught for any command, so closing the terminal has the same effect.

I want one handler for SIGINT, SIGTERM and SIGHUP, installed for every command right after the settings file check and before `ports`. The handler has two behaviours. Commands that stop by themselves, meaning `scan` and `events` with `followMs >= 0`, set `g_stopsAtNextTurn`. For these the first signal only calls `RequestStop` and returns, which keeps the clean ending they have now. If a stop was already requested (a second Ctrl-C), or the command has no turns, the handler takes the descriptor from `g_lineFd`, issues `TIOCNXCL`, closes the descriptor, restores the default disposition and re-raises the signal. Re-raising is better than calling `_exit` with some status, because the parent still sees death by that signal. Only async-signal-safe calls belong there, which is why the descriptor sits in a `sig_atomic_t` rather than being reached through `CliContext`. To read the stop flag I need a `StopRequested` accessor next to `RequestStop`.

For `g_lineFd` to be meaningful, the dispatch has to happen while the port's handle is known. I move the long if-chain into `RunOnOpenPort`. After `OpenPort` I set `g_lineFd` from `context.port().Handle()`, run the command, then close the port explicitly and reset `g_lineFd` to -1. Before the port is open, `g_lineFd` is -1, so a signal during `ports` or `scan` just re-raises once the stop path does not apply.

For typos, CLI11's own error on "raed" is unhelpful. On a `ParseError` I walk argv and skip options. An option's value is skipped too when the option expects items and the value was not written with '='. The first plain word is compared against the subcommands using an edit distance that counts swapping two neighbours as one step. If the word names a known subcommand I recurse with a prefix, so "io wirte" is answered as "io write". A guess is given only when the best distance is at most 2 and smaller than the word's length. Otherwise CLI11's message stands, since a wrong guess is worse than none.

Alongside this, several smaller changes go in:
- `--version` comes from `set_version_flag`, and the comment near `app.exit` now says it ends there too.
- The `set` help gains a footer listing `ConfigKeyFormats`, and the man page gets the same table as a section plus references to quillon and quillon-sim, which needs the extended `BuildManPage` signature.
- The `errors` description now spells out four entries of a two-byte index and a four-byte code.
- `CheckConfigFile` runs first, so a settings path that is neither missing nor a regular file is refused before anything opens.

Tests should pin down these behaviours:
- Sending SIGTERM or SIGHUP to a running `read` leaves the port openable afterwards, and the process ends by that signal.
- In `events` with follow, one SIGINT ends cleanly and a second one ends at once.
- "raed" yields `did you mean "read"`, and "io wirte" yields `"io write"`.
- A value after `--port` is not mistaken for the command.
- A far word gets CLI11's usual error.
- `--version` prints the name and version with status 0.